The test that checks a string keeps ringing well after a ball crosses it is flaky. The sustained tone throbs, so checking a single 10 ms window about 0.4 s after the swell can land in a silent trough and fail, even though the string is plainly still audible. The check should reflect what a listener hears.

Right now the ringing check compares one envelope window, env[from + 40], against a tenth of the peak env[top]. The tone swells and fades periodically, every 60 ms or so, and it drops to silence at each trough. So whether that one window passes depends on where the throb happens to fall. A trough at from + 40 reports "no longer sounding" while the string is clearly still ringing. Widening the tolerance wouldn't help, because a trough is true silence and any fraction of the peak would still fail there.

Instead I take the loudest window over a 100 ms stretch, from + 35 through from + 45. That span is longer than one throb period, so it always contains a crest. The loop also stops before next, so it can never read into the next ball's window if the balls are close together. The threshold stays at 0.1 of the peak, and the later die-away check stays as it is. What the test should pin down is audibility near 0.4 s, not the phase of the throb.